Escape should cancel an analysis from the moment Enter or Analyze is pressed. Right now it only works once the busy bar and Cancel button appear. The word index can search for a while before that happens, and during that time Escape does nothing. Users can't stop a slow request with the key they expect to use.

Today the Escape shortcut is enabled only by setCancelVisible, which ties it to whether cmdCancel is visible. Both Enter in the letter box (txtInput_KeyUp) and the Analyze button (cmdGo) emit analysisRequested directly. Since the request is answered before that signal returns, there is a stretch inside the emit where work runs and Cancel is not shown yet. During that stretch m_escape stays disabled. Toggling Escape inside the Cancel logic alone can't fix this, because the early part of the request never goes through it.

I'll route both triggers through one private requestAnalysis. It keeps a count of requests that are under way, enables Escape, emits, and then decrements. I'm using a counter instead of a bool so a nested or re-entrant request can't switch Escape off too early. Afterwards Escape stays enabled if requests remain or Cancel is still showing. setCancelVisible also has to consider the counter, so that hiding Cancel mid-request doesn't disable Escape. A test should check that Escape emits cancelRequested before the busy bar appears, and that it's disabled again once the request is answered and Cancel is hidden.